Sorting a large table read back from the SQLite store is slower than it should be. For every row, the column we sort on is fetched from the statement twice, once for its value and once for its sort key, and its stored text is split twice. On tables with millions of rows this repeated work adds up. I want each batch read to produce the same values and the same sort keys as today, so the sort order does not change, while handling the sort column's stored bytes only once per row.

Today `ReadBatch` fills each row by calling `ReadColumn` for every column. When `sortKeyColumn_` is set, it then calls `ReadSortKey`, which asks `sqlite3_column_value` for that column again and checks its type. For text it runs `SortKeyOfStored` on the raw bytes with a scratch string. `ReadColumn` has already called `SplitCollatedText` on those same bytes to get the text, so for the sort column the value is fetched twice and the stored form is split twice. Elsewhere plain texts no longer carry a stored key: the decoder leaves the key empty for them. So computing a key for them is now real work, and the work I can avoid matters more.

I will let `ReadColumn` take an optional pointer to a key string, defaulting to null so other callers keep working. `ReadBatch` passes the batch's sort-key slot only for the column equal to `sortKeyColumn_`. Inside the text branch I split once, assign the text, and, if a key is wanted, either copy `split.key` when the text is keyed or build it with `SortKeyOfUtf8(sortKeyOrder_, split.text)` when it is plain. That removes `ReadSortKey` entirely. I prefer this to keeping a separate key reader that shares a cached split, because that would mean per-row state on the recordset.

Every other path clears the key: integers, floats, the null-text marker and the default branch. Before, only a non-text type got an empty key. The null marker is stored as text, so it went through `SortKeyOfStored`. With this change it gets an empty key like a true null. I should check that this still sorts nulls where they sorted before. Since keys are reused batch slots, clearing them explicitly matters so stale bytes never leak across batches.

A test should read a table sorted on a text column that mixes keyed texts, plain texts, null-marker texts and non-text values. It should pin down three things: the row order matches the previous order, plain texts get a key equal to `SortKeyOfUtf8` of their text, and every non-text or null cell gets an empty key even when the batch buffer is reused.